When results stream into the result table and it has grown tall enough to scroll, every new row repaints more than the row itself. The frame around the rows and both scroll bars repaint on each result even though they look exactly the same as before. Once the slider has reached its shortest length and sits at the bottom, nothing about it changes on screen, yet its gradients are redrawn each time, which costs more than drawing the row. Only the rows should repaint per result. The scroll bars must still repaint whenever their slider actually moves, for example when scrolling back to the top.

Today result_grid_view::doItemsLayout handles a pure append by calling updateGeometries and then updating the viewport from the first new row's top down to the viewport's bottom. The range change alone makes QScrollBar repaint on every result. updateGeometries also relayouts the scroll area, which raises both scroll bars in turn and so repaints them and the frame under them. The rangeChanged signal probably leads to the same relayout. In addition, the viewport update covers the empty area below the last row, which holds nothing before or after the append.

I want to avoid relayouting, so for an append with the bar already shown (maximum above zero), ScrollPerItem mode, and a positive count, I raise the vertical maximum by the number of added rows under a QSignalBlocker. Anything else falls back to updateGeometries. The viewport update then stops at the last row's bottom or the viewport height, whichever is lower.

Holding the range back is not enough, because QScrollBar updates on any sliderChange. So I install a scroll bar subclass for both bars in the view's constructor. It records how it looks when painted: the slider rect from the style, whether it is at minimum or maximum, and whether it is enabled. On a slider change it queues one check, and it repaints only if the look differs. The check is queued because the table sets the range before moving the value back to the bottom. Comparing in between would see a spurious change. Hover, press and resize repaint through their own paths.

The test fills 2000 rows in a 300×200 view so that both bars show. It appends and scrolls twice to settle, then counts paints over three more appends and expects only the viewport to paint. It also checks that the value stays at the maximum and that the last row is visible. Finally, scrollToTop must repaint a QScrollBar.